When a config reload hits a fatal value, vidula just calls exit(1). Fatal values include a file that cannot be opened, a value out of range, or a value too long for its field. Because of that bare exit, the disk manager child (tarsel) is never stopped and is left orphaned. A fatal error during reload should end vidula through its normal orderly shutdown, so that tarsel is stopped too. Start-up behaviour stays as it is today.

Today the config loader's fatal paths each call exit(1) directly after logging and, where a file is open, closing it. These paths are ConfigFatal, StoreText, the over-long case in ApplyKey, and the failed fopen in LoadConfig. During ReloadConfig the process already has a running context with tarsel as a child, so that exit skips Shutdown(pCtx). Only the non-fatal "missing mandatory value" case, where LoadConfig returns 1, goes through Shutdown.

I'll keep the loader independent of the recorder context. Rather than pass pCtx down or make LoadConfig return errors everywhere, I'll route all four exits through one noreturn helper. That helper calls an optional global handler pointer first and falls back to exit(1). ReloadConfig stores pCtx in a static, installs a noreturn handler that calls Shutdown, and clears the handler right after LoadConfig returns. Init leaves the handler null, so start-up still exits with status 1. The handler must not return; Shutdown is probably noreturn, but I should confirm that. The file is closed before the handler runs. The header needs the extern declaration and a note on the contract. A test should show that a reload with an over-long or out-of-range value ends vidula with tarsel reaped rather than orphaned.